In the page sample, a card edge that falls exactly on the sheet's right or bottom border does not show. The border is computed one pixel past the image, so that side of the first card's red outline is missing. The preview should show every edge of each card, including those that meet the sheet's own border.

Today drawCells in the sample painter works out a cell's far corners, x1 and y1, by rounding (cell.x + cell.width) * toPx and the matching height term. When a cell ends exactly at the sheet's width or height, that coordinate equals sheet.width() or sheet.height(). Both are one past the last pixel, so anything drawn there falls outside the image. The first card's right side is then lost whenever its column reaches the sheet's edge.

I'll clamp only the exact-equality case: an edge equal to the side moves to side - 1. I won't clamp every coordinate, because cells that run past the sheet still need the existing x0/y0 > size check to stop drawing. The test asserts that the sheet's last column at mid-height of the first row, (width - 1, rowEdge / 2), is red. The existing checks for the white interior and the grey second card must still hold.